The screenshots the suite produces cover the main window only in English, and there is no picture of a commissioning report. German captions are longer than the English ones, and nothing shows whether the buttons still fit their texts. The report saved as PDF from the register map window is what customers actually receive, yet it appears nowhere in the screenshots. I want a German main-window screenshot and a PDF of an example's report with a fixed date, so the pictures stay stable between runs. In the printed report, the headings should also keep clear, sensible sizes.

The Screenshots fixture opens an example configuration, builds a window with fake dialogs, a runner and a browser, and calls shoot with the window title, an object name and the text that control should show. For the German case I can reuse that setup. I load the Deutsch.lng fixture into home.session.messages before building MainWindow, then expect Btn_Prm_Gen to read "Kommunikationsparameter einstellen". That pins down that the translation is applied and that the button shows its full caption. Longer captions can crowd other windows too. CanFramesDialog resizes to fixed sizes before applyLanguage, so I move its resize after applyLanguage and expand the size to sizeHint(). Then the button row can fit the translated texts where the screen allows it.

The report is the harder part. All PDF making lives inside RegisterMapWindow::writePdf, which needs a window just for its title. I don't want to build that window only to produce a file, so I pull the whole body into printed_document as a function that takes the HTML and a title and returns the PDF bytes. writePdf then keeps only writeFileAtomically. In the test I read the Conveyor_DipSwitch configuration and run check::check and check::summariseImages on it. I pass commissioningReportHtml a fixed QDateTime so the date in the report stays the same on every run. I write the result to report.pdf in outFolder, where scripts/screenshots can turn the first page into an image.

Rendering the report with a real writer shows a weakness in the layout. layOutOnPages keeps the document's default font, which may be sized in pixels on the desktop. The HTML gives no point sizes for its headings, so their relative sizes have nothing steady to scale from. I set the default font to 10 pt and give h1, h2 and h3 explicit point sizes in htmlDocumentStart. The test should check that the bytes start with "%PDF-" and that the whole buffer is written to the file.